Registry windows each write their own required-field and range checks with their own messages and focus handling. These differ from the shared checks that the spreadsheet import and other paths apply to the same rows. The windows should run the same checks, show the first refusal, and put the cursor on the offending field.

Today a form like FrmCadProduto checks its fields inline in validaGravacao. It shows its own "Preencha todos os campos!" message and focuses EDIT_NOME. The subsystems now offer confere functions, such as confereCliente and confereProduto, that return a list of app::Recusa. Each form needs a common way to turn that list into what the user sees. I am adding a helper on FormCadastro that takes the refusals and returns true when the list is empty. Otherwise it shows only the first refusal through mostraRecusa and returns false, so validaGravacao can simply return its result. Putting this in the base class, rather than repeating it in every window, keeps the focus rules the same everywhere.

For focus, a refusal of type Vazio (a required field left empty) goes to the widget the caller names, when one is given. The product window, for example, wants the name field whatever was empty. In every other case I search Painel_Dados for widgets whose ligacaoDe is bound to m_tabela. I compare the bound column to the refusal's campo without regard to case, and pass any matches in ModoAcao.campos. When no widget matches, the map is probably left empty and mostraRecusa only shows the message. Tests should pin down that an empty list gives true with no message, that a Vazio refusal focuses the given widget, and that a column refusal such as PRAZO maps to its bound editor.